When the network data have no station on the requested date (a date outside the database, or an empty database), loading the data raises a generic exception. That cannot be told apart from a real fault. Callers need a distinct error for this user-data situation so they can handle it as such.

Today ReadWOTData reads functions and stations. When the station list for the date is empty, it throws a plain Exception with the SBrakStacjiNaDzien message. Any caller that wants to react to "no station on this day" differently from an actual read failure has only the message text to go by. I want a dedicated exception type declared next to the TDMWOT class in its header, derived from PmException through PM_DECLARE_EXCEPTION. That matches how other modules declare situational errors, such as ESzablonNazwaIstnieje. The header therefore needs to include Core/PmExcept.h, and the comment on ReadWOTData has to name the new type.

The throw site keeps the same formatted message with the date. Because the type derives from PmException, handlers that already catch PmException probably still catch it, but each catch site still needs a look. The failure path itself stays as it is: the previous date's data remain and the next call retries. A test should request a date with no stations and expect EBrakStacjiNaDzien carrying the date in its message.